Dates with a time of day do not always read back. DateToStd writes text such as "2024-03-05 02:07:09 PM", with ':' as the separator and a literal AM or PM. StdToDate hands that time part to the locale's own time parser. Under regional settings with a different time separator, a stored value can fail with EConvertError or read back wrong. Text the library writes itself should read back under any settings. Other time forms should still parse as they do today. The file should also match the project's brace-on-its-own-line formatting.

StdToDate builds the date from the digits of the text. When the text is longer than 10 characters, it takes everything after the first blank (or the whole text if there is no blank) and passes it to StrToTime. That parser follows the current format settings. DateToStd does not follow them: it always writes "hh:nn:ss" with colons, then " AM" or " PM". So the writer is fixed but the reader depends on the locale. On a machine whose time separator is not ':', the text a program stored for itself can fail to parse. The same goes for a machine whose AM/PM markers differ.

I could make DateToStd write with the locale's separator instead. That would tie stored text to the machine that wrote it, which is the opposite of a standard form. I could also swap the global format settings around the StrToTime call, but that mutates shared state for one parse. Instead I add a small reader, used only inside this file, that recognises exactly the shape DateToStd produces. That is 11 characters, colons at positions 2 and 5, a blank at 8, digits at the six number positions, and "AM" or "PM" at the end. It builds the value with TryEncodeTime. When the text does not match, StdToDate falls back to StrToTime as before, so any other form a caller relies on keeps its current behaviour, including its errors.

The 12-hour edge cases need care. The hour must be 1 to 12. I convert it with hour12 % 12 plus 12 for PM, so "12:00:00 AM" gives midnight and "12:30:00 PM" gives half past noon. This mirrors DateToStd, which writes hour 0 as 12 with AM. An hour of "00" or "13" is not the standard form, so the reader returns false and the text goes to StrToTime, which probably raises. Minutes or seconds above 59 make TryEncodeTime fail, and those inputs also fall back. The digit checks run only after the length check, so indexing stays in range. The markers are matched in upper case only, as DateToStd writes them. The reader does not handle milliseconds, and DateToStd never writes them.

The rest of the file gets reformatted to the project's style. Opening braces of functions go on their own line, and each if, for and case body goes on its own line. The VarTypeTexts table is re-wrapped four entries to a row, and FontToStr's long concatenation is re-wrapped. None of this changes behaviour; the other sources and tests get the same treatment. The header comment on StdToDate mentions the locale's time parser. It probably still reads correctly for the fallback path, but it needs a look so it also says the standard form is read independently of the locale.

Tests should pin the round trip. Take a date with a nonzero time, write it with DateToStd, and switch the format settings to a different time separator. StdToDate should return the same value, if the test framework lets me change those settings. I also want cases for 12 AM, 12 PM, and an afternoon hour like 02 PM. A date with no time part should still return midnight, and an empty string should still give 1900-01-01.

For the fallback, a time in another form, such as 24-hour text without a marker, should still go through StrToTime unchanged. Invalid standard-looking text such as "13:00:00 PM" or "10:61:00 AM" should still end in an EConvertError rather than a silently wrong value.